Right now a user can build an object by hand, from a dialog or from an interactive command, whose definition line is longer than the figure-text reader accepts. After that the whole figure can no longer be saved. Such a definition should be refused at the moment it is made, with the same message saving would give, and the figure should stay as it was. Figures read from existing texts must keep loading exactly as they do now.

Right now CreationGenerique stores the object and goes on to VerifieRedefinition and the later steps without checking whether its definition line still fits. The line limit is only enforced when the figure is written: TexteFigure scans the text with LigneTropLongue, sets ArgumentErreur1 to the first 40 characters of the offending line, and returns kLigneNonEcrite. So an overlong curve expression or block list gets into the figure and only fails later, when the user saves. I want the same check to run when the object is created. It should apply only in kModeInteractif and kModeDialogue, and it should skip codes that SurDeuxPoints accepts. I'll run it right after StockeObjet, so it can build the line with LigneDefinition, and before the redefinition check. The reason I'm not checking every mode: a list read without blanks is written back with them, so a stored figure could fail to reload. Reading has to stay as it is.

In the writer I'll add VerifieLigneDefinition to check a single object, and move the ArgumentErreur1/kLigneNonEcrite reporting into a shared helper so both paths give the same message. The existing long-block test now has to build its object by reading a text. Still to look at: whether setting d.ErreurCreation rolls the figure back, including for a redefinition (probably it does, but I need to confirm). The new test should cover a 250-character line being accepted and 251 being refused, in both dialog and interactive calls. It should also check the message text, the redefinition prompt coming first, that no backups are left over, and that the saved text is unchanged.